When the cloud backup list reply is larger than the reply cap, the fetch returns nothing. The CLI then reports only a generic "cannot be read" error. Users should be told plainly that the list is too large to read, instead of getting a vague failure.

Today HttpGet goes through Fetch and Result. When a reply passes kMaxReplyBytes, Result logs that the reply was abandoned and returns an empty string. A timeout, a network error or an empty body give the same empty string, so callers cannot tell these cases apart. ListBackups then passes that empty reply on to TokenExpired or ReadBackupList. That probably ends as -1, and the CLI prints the generic message. I want HttpGet to take an optional out-flag that Fetch clears at its start and Result sets on the over-cap path. I choose an out-flag over a new return type or an exception because HttpPost and the other callers should stay untouched, and a defaulted nullptr keeps every existing call compiling.

ListBackups checks the flag before parsing. It sets g_listRead false, keeps cloudRecords as they were, and returns a distinct kListTooLarge. The CLI's list and delete commands share a small helper that prints the size-specific message. A test should pin down three things: an over-cap GET sets the flag, a normal GET clears it, and ListBackups returns kListTooLarge without replacing cloudRecords.